Reading and writing text fields in our little-endian byte format goes one UTF-16 unit at a time, with a small append for every character, which is slow for long strings and for large value-store images. Checking the leading magic bytes also allocates a copy just to compare it. Encoding and decoding should do bulk work with fewer allocations. The byte image must stay exactly the same and so must the refusal behaviour: a field is either taken whole or rejected with the position unchanged.

Today TByteReader::text checks the length and then fills a QString by indexing it and building a QChar per unit from qFromLittleEndian. TByteWriter::text writes the count through u32 and then appends two bytes for every QChar. Even u32 goes through a stack buffer and an append. The magic check in the message and storage loaders uses raw(kMagic.size()), which builds a QByteArray only to compare it with kMagic.

For the writer I want one private helper, extend(n), that resizes m_out once and hands back a pointer to the new tail. u32 and text can then convert straight into place, using the array overloads of qToLittleEndian for value.utf16(). The reader can use the array overload of qFromLittleEndian into text.data() and then move the string out. For the magic I am adding expect(QByteArrayView), which compares a slice of m_bytes in place and advances only on a match. The remaining() check has to come before sliced. LoadFromBytes reports the byte position in its refusal, and after raw that position was past the four bytes it looked at, so it needs an explicit skip to keep the message the same. While I'm in LoadFromBytes, the values can be moved, and the loaded entries can go through an append that skips the existence check. That check probably runs separately during loading, so this needs a look.

Tests should pin the exact byte image for empty, ASCII, non-Latin-1, surrogate pairs and a length over 255, all read back through a round trip. They should also show that short text, a length with its top bit set, a short block, and a wrong, short or missing magic are refused with nothing taken.